The sound renderer, which stands in for the DirectSound audio renderer, plays nothing. Every instance writes what it receives to a WAV file under the machine's sound folder. That leaves the audio monitor silent: an operator who picks a channel and stream to monitor hears nothing. We want the renderer to play to a real ALSA device when one is named in a "Device" string value under HKLM "Software\Marquent Group\AudioMonitor". It must never stall the graph feeding it. When no device is named, or the named one cannot be opened, the renderer should keep writing WAV files as it does today.

Right now the input pin accepts mono 48 kHz PCM at 16 or 24 bits. CompleteConnect creates "<machine>/sound/render-<pid>-<n>.wav" and opens a CWavFile. Receive appends each sample's bytes to that file, and BreakConnect closes it so the header gets completed. ReceiveCanBlock returns S_FALSE. That tells upstream Receive will not block, and any real output has to keep that promise. The file says gaps in the input are tolerated, so nothing here tries to smooth timing.

The missing piece is an audible output. I'll add a small CAlsaOutput class. It opens the device with SND_PCM_NONBLOCK and sets S16_LE or S24_3LE to match the connected depth: one channel, kRate, soft resampling on, and 200000 µs of latency. Its Write call is a single snd_pcm_writei of the sample's frames. With non-blocking mode I can keep ReceiveCanBlock as it is. Whatever does not fit in the ring buffer comes back as a short count or -EAGAIN, and I drop it rather than looping, which fits the "renderer tolerates underruns" stance. A worker thread with its own queue would also keep Receive from blocking, but it adds locking and shutdown work for no audible gain. On -EPIPE or -ESTRPIPE I call snd_pcm_prepare and retry once, so an underrun restarts the stream instead of leaving it stuck in XRUN.

The device name comes from the registry. ConfiguredDevice opens the AudioMonitor key read-only and reads "Device" into a fixed wchar_t buffer. It passes a size one wchar_t smaller than the buffer, so the zero-initialised last slot always ends the string. It accepts only REG_SZ and converts to UTF-8 with vlx::text::ToUtf8. Any failure gives an empty string, and that means falling back to the file. That needs win/registry.h and win/text.h, plus the alsa/asoundlib.h include and presumably linking against libasound in the build, which I still need to check.

For the fallback order, CompleteConnect tries ALSA first, once the base class has accepted the connection. If the device is named and Open succeeds, I return S_OK without creating the sound folder or a WAV file at all. If Open fails, the handle is left null and the existing file path runs unchanged. Receive checks IsOpen to choose between the two outputs, and BreakConnect closes both, which is harmless for whichever one was never opened. The destructor closes the PCM too, so a filter torn down without a disconnect releases the device. The depth passed to Open comes from PcmDepth(&m_mt). At that point only 16 or 24 should have been accepted, so the frame size works out to 2 or 3 bytes.

The existing AudioMonitorPlaysTheChosenStream test checks the WAV output. Once a device can be configured, a setting left over on the test machine could reroute its audio away from the files. So it should set "Device" to a name that cannot open, which still exercises the fallback. The test harness needs a SetText helper beside SetDword to write REG_SZ values.

A new test should point "Device" at ALSA's "null" device, which always opens. It should run the engine, confirm through the monitor state and the log that AudioMonitor started and kept running, and check that the machine's sound folder is empty or absent. That pins down that a working device replaces the file output rather than running alongside it.